When a right-click lands on a side bar button, or on a header, the side bar shows that element's pop-up menu even when the menu's AutoPopup is off. In that case the menu is meant to be shown only by the program, so today the user gets a menu the program never asked for. The right-click also never reaches the header's or the bar's menu as it should. A menu with AutoPopup off should let the click fall through to the next menu in line: from the button to the header, and from the header to the bar.

The context-menu handling goes through a small helper, PopUp. It takes the button's, header's or bar's menu, checks whether the component is an IPopupSource, and if it is, calls PopupAt and returns true. That true ends the search. So any pop-up menu attached to a button is shown on a right-click, and the header's and bar's menus are never tried. AutoPopup on TPopupMenu is never consulted, which breaks the usual meaning of the flag.

The narrowest fix is in PopUp itself. If the component is a TPopupMenu whose AutoPopup() is false, PopUp returns false before showing anything, exactly as it does for a component that is not a popup source. The caller's existing fallback order then moves on to the next menu with no further changes. I could filter at each call site, but PopUp is the one place that decides whether "a menu is shown", so the check belongs there. Other IPopupSource types that are not TPopupMenu keep their current behaviour. The file needs the menus header for TPopupMenu.

The test should run WM_CONTEXTMENU through the bar several times, with different AutoPopup settings on the button and header menus, and record which menu's OnPopup fires. Button menu off should give "header". Button and header both off should give "bar". A header menu that is off, clicked on its caption, should give "bar". All menus on should still give "button", so the normal case doesn't regress. Each case should also check that exactly one menu fired, and that the message result stays 1.